When the setup session cannot read a chosen file or location, the message says only that it "could not be read". The user cannot tell a missing path from one that runs through a file, or from some other failure. The message should end with the system's own reason, such as "No such file or directory" or "Not a directory".

The session's add_selected refuses an unreadable selection with a fixed sentence. A single-file screen says "the selected file could not be read" and an adopting session says "the selected location could not be read". Whatever error the filesystem reported is dropped, so a missing path and a path that goes through a regular file look the same. I want the refusal to keep its sentence and add a colon and the system's reason text. Distinct kinds, like the character device message, stay as they are. The typed-path view prints this same error after the path, so its expectation changes too, and the status line may now be drawn in several pieces. The helpers that read it should join every child's text rather than only the first.

The tests should pin the exact wording for both cases. A nonexistent file or folder gives "No such file or directory". A path under an existing regular file, such as disc.chd followed by inside, gives "Not a directory". Every refusal should still leave the session waiting with nothing staged. Matching the full strings assumes the usual strerror texts.